The histogram window builds and styles its chart series and marker labels itself: bars, line, Gauss curve, statistic markers and their labels, with the stair-line helper declared in the form's header. The FFT and segmented windows do the same kind of work. This plotting code should live in a reusable chart component that the form only drives, so it can be kept and tested apart from the window's controls.

Today THistForm owns raw QCustomPlot pointers: bars_, line_, gauss_, markers_ and the markerLabels_ list of five QCPItemText labels ("-STd. Dev.", "Mode", "Median", "+STd. Dev.", "Mean"). The constructor creates all of them and sets the axis labels. The header also exports StairLine and HistogramLine, which compute centre or stair points from a HistogramResult. I move all of that into a HistogramChart object, held as a unique_ptr plot_ and built from the chart and title. The form then reaches the series through members such as plot_->bars, both for the toggles and for the bar-width spin box. This matches what the FFT form does with FftChart and the segmented form does with SegmentedChart, which is why I prefer it to a set of free helpers.

I also add a private View() const that returns a config::HistogramView, so the chart can be drawn from one snapshot of the current display state. The header now includes histogram_chart.h, so the forward declarations of QCPBars, QCPGraph and QCPItemText go. The redundant HistogramChart forward declaration is harmless. DrawHistogram and the toggle wiring still need checking so they use plot_'s members. Tests should pin down the stair-line points: the stairs start with a zero at the first class's left edge, each later point sits at a class's right edge, and there is no start point when the class count is zero. They should also check that marker labels still toggle together with the markers.